CHSRRecord is one flat struct of public fields. Usage figures, survey answers and contact text all sit side by side, so any code can read or overwrite any of them. The period comparison and the figure sums read these fields directly. The record is being split into grouped parts with accessors, and this code has to move to the new shape. The risk bands, the pairing of logins and the list of risen users must come out exactly as before.

Today CFiguresSum::Add bands each record by reading r.desktopRisk directly. ComparePeriods keys its user map on r->networkLogin, and it fills a "risen" entry from latest.name and both records' desktopRisk. With the record reshaped, the usage numbers sit behind Usage(), which returns what is probably a CUsageSummary. The login and the name come back from NetworkLogin() and Name() as string views, because the other code appends .empty() and wraps them in std::string. So the reads here must go through those accessors. The map key is a std::string, and I can't index the map with a view, so I build a std::string from each view. For the risen entry I copy the name into a std::string so the result owns its text and doesn't hold a view into a record that may go away.

I'm not changing any logic. A login seen twice in one period still keeps the first record. A missing before or after record is still counted through onlyBefore and the matching branches. A user still counts as risen only when the band of the after record is lower than the band of the before record. I could cache the login string once per loop pass. Building it twice is clearer and costs little. A test should pin that band counts, pair matching when one login appears twice, and risen entries with their login, name, group, bands and raw risks all match what the old field-based code produced. Other callers, such as the benchmarks and the report builder, need the same move to the accessors.